The fake token used by the certificate import tests keys stored certificates by a container name and a 1-based half number, with QByteArray values. That awkward pair key does not match how halves are really addressed. The tests should address a container's halves by index and hold certificates as plain strings, so the tests read naturally and follow the fake's reshaped storage.

Today the import tests seed the fake with api.halves[{"alpha", 1}] and api.halves[{"beta", 2}], and they forget one with erase({"first", 1}). The fake's storage is changing to a per-container sequence of halves. Each half has a cert field, and certificates become std::string instead of QByteArray. So every pair-keyed access here has to move to halves[name][index].cert, where index is zero-based. The old key 1 becomes [0] and 2 becomes [1]. Off-by-one is the main risk. The call-site comment that still says "beta/2" keeps the 1-based half number the importer reports, so only the storage index shifts.

Removing a certificate no longer erases a map entry. It clears the cert string instead. The fake probably treats an empty cert as absent, and that is worth confirming in the fake. If it doesn't, the chain test on "first" would stop reaching its already-there refusal. The dialog tests change the same way, and their standalone comparison moves to std::vector<std::string>. The tests should still pin the same refusals and placements as before.